The history of the list of students excepted from a requirement set cannot be reached from the set itself. Neither the history command nor the editor's history window shows who was excepted, or when that changed. An audit "as of" a past time also uses today's exceptions, not the ones in force then. All three need the exception list that belongs to a set.

Today the header exposes RequirementSetKey and ExceptionListKey. ExceptionListKey takes a kind, an object id as a QVariant, a context and an extra key. Callers that hold only a set key, such as the history window, the history command and the audit's as-of path, cannot name the matching exception list. Each would have to pick the key apart itself. The editor keeps exceptions per object and context with no secondary key, whatever the curriculum, so that rule should live in one place. I'll add one exported helper that takes a set key and returns its exception-list key. It splits the key on '/', takes kind, object and context from the first three parts, and passes 0 as the extra key.

One edge case is a set key that is per curriculum: the curriculum part is dropped on purpose. A malformed key yields a zero kind and context through QStringList::value and toInt, not a crash. A test should pin down that a RequirementSetKey for the same object and context, with different curricula, maps to the same key as ExceptionListKey with extra key 0.